In the installer's start dialog, the destination folder field gives no help while a path is typed. Every folder name has to be typed in full or picked with the browse button. Windows can complete file-system names in an edit field as the user types. The field should do that on systems that support it. On older or 9x-family systems the dialog must still work as it does now, with nothing extra loaded and no error shown.

Today PrepareControls sets the dialog icon and the picture, replaces the log placeholder and keeps the log selection. It does nothing to the destination field, ID_START_DESTINATION. The shell offers SHAutoComplete in shlwapi.dll, but only on NT-family systems from version 5 on. The installer still has to run where the function does not exist, so I can't link to it directly. I check GetVersion first: return when the high bit marks a 9x system, or when the major version is below 5. Then I look the function up with GetProcAddress and cache the result in function-local statics, so the lookup happens only once. I use GetModuleHandleA rather than LoadLibrary because the dialog shouldn't load a DLL just for a convenience. If shlwapi isn't already in the process, completion simply stays off.

The destination control is apparently becoming a combo box, since the UI now adds destination choices with CB_ADDSTRING. SHAutoComplete needs the edit window itself. So I read the control's class name, and if it isn't "EDIT" I look for the child EDIT with FindWindowExA. That works whether the dialog resource declares an edit or a drop-down combo. A drop-list combo has no child edit, and then I skip the call. The flag is SHACF_FILESYS_ONLY, because the field takes paths and URL history would only get in the way. The header shlwapi.h supplies the flag and the prototype shape. I also want to check that the class-name buffer of 16 is enough for "EDIT" and "ComboBox".

This is hard to unit-test. A manual check on a current Windows should confirm that suggestions appear in the destination field. On a system without shlwapi loaded, the dialog should open unchanged.